The history header still declares its functions in Snake_case style (Count_cycle, Yield_text, Show_counts, Show_waiting), while the project is moving to PascalCase for function names. These declarations should follow that convention so callers read consistently across the recorder, history and view code.

This header in namespace history declares four free functions with underscore-separated names. The definitions live in a separate source file, and a recorder module calls Show_waiting from its forwarder callback. Nothing about their behaviour is wrong. The only problem is the naming, which clashes with the PascalCase used for other functions like Tell, Recount and SetCtrlVal. The rename is going on across several files at once, where recorder() and Start_forwarding are also being renamed. So I rename the declarations to CountCycle, YieldText, ShowCounts and ShowWaiting and leave their signatures and comments untouched.

I could keep the old names as aliases, but that would leave two spellings around. A clean rename is simpler. The definitions need to change in step, including the internal YieldText call inside ShowCounts, and so does every caller, such as the waiting lambda in the recorder. There is also a file-local ShowCounts() taking no arguments elsewhere. Its parameters differ and it sits in an anonymous namespace, so it should not collide with the history one, but that is worth checking. There is no behaviour to test. A full build that links cleanly is the check.